After an undo that switches the window back to another channel list, the "Channels in list" label still shows the count of the list seen before the undo. The label should always match the rows actually visible after undo, or users see a wrong number.

restoreView rebuilds the view from an UndoState. It checks the filter button from s.filterId, calls updateActions, and then re-enables the window. Nothing in it refreshes the channel count label. When the undone step was made in a different list, the view switches, for example from the air list back to the cable list. The label then keeps the old text, probably because it is normally refreshed only by the list and filter switching paths, which undo does not go through. I want restoreView itself to call updateChannelCountLabel after the view is restored. Doing it there means every undo and redo path is covered at once, instead of patching each caller.

The test opens the sample, moves to the cable list with the TV filter, and locks "VOX HD". It then switches to air and records the label. Next it triggers undo and checks that currentListId is 1. The label must read "Channels in list: " plus cable->visibleCount(). The test also asserts that this differs from the air count, so it cannot pass by accident when the two counts happen to be equal.